The desktop wallpaper is renewed when the displays change and when the machine wakes from sleep, but not when the user unlocks the session. After a long lock the picture can be stale until some other event comes along. Unlocking should renew the wallpaper within seconds, just as waking does.

Today the hidden window renews the bitmap beside the portable program when the displays change, with one renewal for all the messages of one change. It also renews on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. Nothing reacts to the session being unlocked. A locked desk left for hours is the usual case where the picture has drifted out of date, so I want WM_WTSSESSION_CHANGE carrying WTS_SESSION_UNLOCK to take the same renewal path as a wake-up. I don't want a separate code path for it. Windows probably only sends session-change messages to a window that has registered for them, so the window needs that registration when it is created and an unregistration when it is torn down. That needs a look in the window setup code. Other session-change codes such as lock or logon should be ignored.

In the test I extend the existing scenario rather than write a new one. After the wake-up renewal I take the file's write time as a third reference. Then I post the unlock message straight to the hidden window and expect the write time to change within 15000 ms. Posting the message directly checks the handling itself. It does not check the registration, which the test cannot drive. I also update the comment so it says unlocking renews the wallpaper too.